The key chooser dialog is positioned in twips for a small 8.25-point dialog font, but most of it still draws in the system's default size. Only the row of small lights at the top uses the smaller font, so key captions and other labels come out too large for their fixed places. The OK and Cancel keys also give assistive tools nothing to announce. The whole dialog should use the small font it was laid out for, and both buttons should carry readable names.

At present the constructor gives the dialog a fixed size and places every child at fixed twip rectangles. It sets an 8.25-point copy of the widget font only on each light label in the loop near the end. Every other child, including the KeyCap keys, the OK and Cancel caps and the "Mouse" label, inherits the full system font, even though the geometry assumes something smaller. I want to set the 8.25-point font once on the dialog itself, early in the constructor before any children exist, so they all inherit it. The per-light font then becomes redundant and can go. Giving the lights their own font in each iteration would only repeat the same value. The item editor gets the same dialog-level font, so the two dialogs stay consistent. KeyCap now fits its caption through FontFitting, working from the inherited font. A caption that still will not fit at 8.25 points therefore shrinks further instead of overflowing.

The OK and Cancel caps are KeyCap widgets, not real push buttons. I'm assuming screen readers get no name for them unless one is set, so I give each the accessible name of its own translated text. A test should check that the dialog and a child such as a light report a point size of 8.25 and keep the system family. It should also check that cmdOK and cmdCancel have accessible names equal to their text.